When a user saves a new Leergutart (kind) or Kunde (customer) that the database refuses, the outcome is unclear. This happens when the number is left empty, or when a customer number is already taken. The user needs a message in words of the record, for example "Bitte eine Nummer für die Leergutart eingeben." or "Die Kundennummer 2 ist schon vergeben. Bitte eine andere Nummer eingeben.", with the database's own text as detail. What was typed must stay in edit, in both the data set and the grid, so the user can correct it and save again. Nothing may reach the table.

The data module side is being reworked so that a refused post is translated into a message in terms of the record. The kinds table gets a post-error handler that switches on the fault: a missing value asks for a number for the Leergutart, and a duplicate key names the number as taken. The wording keeps the driver's text after "Meldung der Datenbank: ". The posting-rules tests and the data set tests check this at the data level. What I still lack is proof that the pages behave: that the user actually sees the message through the prompt, and that the grid still shows what was typed after the refusal.

So this test belongs in the page tests. It builds a KindsPage or CustomersPage over a filled book and clicks Insert on the page's navigator. It types into the grid's editors the way a user would: set the current index, open the editor, find it by its object name, set the text, commit. Then it clicks Post. Going through the navigator, not calling post() on the data set, is the point. It exercises whatever catches the DbError in the page and hands it to the prompt. The data-level tests already cover the direct path.

I limit the rows to two cases per engine. One is a kind with no number typed, where I skip the key column entirely so the field stays null. The other is a customer whose number 2 is already in the filled book. The duplicate-kind and full-disk cases belong to the data-level tests. Repeating them here would add no page behaviour.

The assertions need care. Exactly one error must be reported, and the message list must equal the error list, so nothing else is shown on the side. The error text must start with the record wording plus the "Meldung der Datenbank: " separator. I compare by prefix only, because the driver's detail differs between SQLite and Postgres. After the refusal the list must still be in Insert state with the typed name and key. For the empty-key case I expect an empty string from asString.

The grid cell for the name column at the current position must still display the typed name. This catches a page that cancels the row or reloads the model on error. Finally the row count, read straight from the connection with count(*) on the table name, must be unchanged. That proves nothing was half-stored.

Column lookup goes through columnOfField and the header's logicalIndex, since the user may have moved columns. The current row comes from currentPos. Both pages need a size and must be shown, or editors may not open. I keep the two pages in separate unique_ptrs so each row builds only the page it uses.